Several user-facing strings in the main form have spelling mistakes. The conjugation tab is labelled "Conjugations Cards". The oversized-file warning says "maximun". The new-user-settings prompt says "passowrd". Both factory-restore prompts say "setting" where "settings" is meant, and one of them spells "Administraor". Similar typos appear elsewhere in the app, for example "Soultion", "Familar", "Numbrt", "enterd", "testes" and "Know List". These make the program look careless. The tab captions and dialog texts should read correctly, and the tests that check exact strings should expect the corrected wording.

Right now TSpanishForm::createPages adds the ConjugationPage tab with the caption "Conjugations Cards". ReadCardFile warns "Reached maximun file size." when r.reachedMax is set. mnuOpenDefaultClick mentions the "Creation passowrd". mnuRestoreDefClick and mnuRestoreAdminClick both say "remove all setting in", and the admin one also says "Administraor account". The cause is plain misspelling in literal QStringLiteral arguments. Nothing is computed, so the fix is only to correct the text. Line breaks, captions, buttons and icons stay exactly as they are.

Because the tests compare dialog text and tab captions exactly, I have to update them together with the source. The form test checks the ReadCardFile warning text and the list of seven PageControl1 tab captions, so it needs "maximum" and "Conjugation Cards". The same tab name also appears in TSetBox's "These settings are used by: Conjugations Cards" label, so I'll change that as well to keep it consistent. I'll fix that dialog's other typos too ("entered", "tested", "Known List") and update TestSetBox to match. The Solve confirmation caption "Show Soultion" is used in both TMatchBox and TCrissCrossBox, and their tests compare the caption, so all of those change together. The "Numbrt" tooltip on cbVbSpeak and the "Familar" checkbox need fixing too. Before finishing, I still need to search the tests for those last two strings and for the restore and default-account prompt texts.

I'll keep the edits to exact string substitutions. Rewording or reflowing the messages would break the manual line breaks embedded in them. The remaining risk is an exact-match check I miss, so I'll grep the whole project for every old spelling after the edit. The updated tests should pin the corrected tab caption list and the warning text.